Reading a stored message's header at an offset costs a seek plus a read, and the file wrapper that saves bytes before writes forces that two-step path. Positioned reads should reach the host's one-call read through that wrapper, with writes still undoable.

The platform File interface is getting a virtual positioned read. Its fallback seeks and then reads, and the POSIX and Windows files override it with pread and an OVERLAPPED ReadFile. UndoFile wraps another File and tracks its own pos_. If it does not override the new call, it inherits the fallback, which runs through UndoFile's own Seek and Read: two calls instead of the inner file's single positioned read. So I forward the call straight to inner_->ReadAt and leave pos_ alone. The interface says the position is unspecified afterwards and that a following Read or Write needs a Seek first, and that Seek should bring pos_ and the inner file back in line.

Declaring a member named ReadAt hides the free msgbase::ReadAt inside UndoFile's member functions. Keep calls it unqualified today, so that call must name msgbase explicitly or it will resolve to the member. msgbase::ReadAt now loops on positioned reads and no longer seeks first. That means the seek in Keep back to pos_ after saving the old bytes still matters. A test should check that a positioned read through UndoFile returns the inner file's bytes. It should also check that a write after a Seek still keeps and restores the overwritten region.